The frame test's case with an area defined pins four exact corner numbers for a single camera layout and a rounding detail. That says nothing about whether the result actually covers the area. The aim is to check the area behaviour against the facade itself, for every way the vanishing points can lie, and to keep this test to the case without an area.

The frame test currently covers two cases. It builds `rolledSample()`, with Vv above and Vh to the left, and expects the corners 799, 599, 1, 1 with `casoFughe` 4 when there is no area. It then fills `in.area` with a rectangle whose y values end in .5 and expects 700, 450.5, 100, 50, where `angoloY2` is an integer and 50.5 is rounded half to even. That second half fixes one vanishing-point case and one rounding convention. A wrong reference corner in the other three cases would go unnoticed, and a correct change in how corners are chosen would break it for no real reason.

I'd rather let the ground-truth test judge the area. It projects each area corner onto the facade and checks that the result's sides pass through the outermost ones to within 5 cm. It runs over four shots: a rolled, shifted lens, one from the right, and two from above on either side. The camera-aiming helper then has to be shared by that test and the uncertainty sweep. In this file I drop the area half and rename the test so it only claims the no-area corners. I keep it on the `rectificationFrame(rolledSample())` value directly, since nothing else alters the inputs.